Under heavy load the clock anchoring can be badly off. If the thread is preempted while it waits for the wall clock's next millisecond, the tick is paired with a counter reading taken much later. The anchor should stay accurate even when the thread is preempted, and the header should say how long anchoring may then wait.

Today measureAnchor reads the counter, then spins on os::wallClock until the millisecond changes, giving up after 2 ms of counter time. After that it takes a fresh counter reading. Nothing checks whether the thread was descheduled between the wall reading that showed the tick and that counter reading, so a preemption there shifts the anchor by the length of the preemption. It would be tempting to widen the 2 ms budget or retry the whole measurement, but neither tells me when the pairing is actually precise. So I'll put a counter reading on each side of every wall reading. I accept a tick only if the gap from the previous "before" reading to this "after" reading is small, and skip it otherwise. A coarse wall clock falls back to any undisturbed reading after a while, and a hard cap takes whatever reading it has. Backward counter readings fail.

The header comments for currentTime and calibrateClock must say the wait is normally up to 1 ms but can be longer under preemption. The calibrateClock comment should also state that it always anchors the real clock, even with a ClockSource installed; I should probably check that the code does this. The tests' tolerances for wall agreement and per-thread monotonic drift probably need loosening to cope with loaded machines. The tests should still pin down that the result is non-zero and that currentTime never drops below the epoch.